Menu and toolbar actions are looked up by free-form selector strings like "openNotificationSheet:". A mistyped name compiles fine and only fails at run time, when the lookup returns nothing and the connect silently does nothing. Lookups should be checked at compile time across the app.

Right now the NotificationActions constructor connects its slot by asking the window's action registry for QStringLiteral("openNotificationSheet:"). Nothing ties that literal to the name the registry actually registers. A typo or a rename elsewhere probably leaves the registry returning a null action, and the signal is then never wired. The project is moving action lookups to an ActionId enumeration, and other callers such as the toolbar, EvoiceSheets and AppDelegate switch at the same time. So here I pass ActionId::openNotificationSheet instead. I am not adding a second overload beside the string one, because keeping both would leave the weak path open.

In filterForInvoice, the session's filterTag is apparently now reached through an accessor rather than as a plain member. So selectFilter has to receive m_session.filterTag() for this file to keep compiling. I still need to confirm that Session exposes this accessor and that its return type fits selectFilter.

A test should trigger the openNotificationSheet action and check that the sheet opens. It should also check that filterForInvoice shows the filter image for the tag the session holds.